The single-point forward UTM conversion recomputes the zone's central meridian with floating-point arithmetic on every call, which costs more than it needs to on a hot path. I want it cheaper per point while producing bit-identical eastings and northings. Out-of-range zone numbers must keep their current behaviour, and the inverse and batch paths must keep their exact results.

Right now ToUTM subtracts CentralMeridian(zone) from the rounded longitude in radians. That helper converts the zone, forms 6.0 * zone - 183.0, multiplies by DegToRad and then by a validity factor. For a single point this is repeated work. There are only 61 zone values in range, 0 through 60, so I can precompute them with a constexpr lambda into a std::array<double, 61> and turn the call into a table load. I need the array header for this. Entry 0 stays at 0.0. The lookup guards the index with an unsigned comparison against 60u, which sends negative and too-large zones to entry 0. That probably matches what the validity factor gives today, but I still need to check one thing. If the current product can yield -0.0 for a negative zone, the table returns +0.0, and that could flip the sign of a zero difference.

I leave the inverse alone on purpose. There the meridian product may fuse with the addition of l, as it does in the batch form. A tabulated constant would break that contraction and change the rounding. The forward path subtracts after Rounded, so no fusion is lost there. The table's compile-time values come from the same operations, so they should be the same bits. A test should compare the table with CentralMeridian bit for bit for every zone from 0 to 60 and for some out-of-range values. It should also check that ToUTM output for a sample of points is unchanged.